In ScriptViewTest, the refused-read test waits far longer than needed for the simulated board's link to come up. When the link never connects, the test hangs before it fails, which slows the suite. The wait should be bounded more tightly, in line with how quickly the link is expected to connect.

ARefusedReadIsShownAgainstTheSimulatedBoard builds a CScriptView and then polls with QTRY_VERIFY_WITH_TIMEOUT until view.Link()->IsConnected() is true, allowing 20000 ms. Only after that does it run the two-line script through RunToEnd and check the output pane. The test's own comment says the run starts as soon as the link is up. So the only reason for a long timeout is slack for a link that connects slowly. When the link never connects, the full 20 seconds is spent before the test reports a failure.

I'm halving the bound to 10000 ms. That should still leave room for a slow CI machine, and it makes a real connection failure show up sooner. I'm keeping the polling form instead of dropping to a fixed wait, because QTRY returns as soon as the condition holds. Other tests in the file may use similar connect waits and probably need a look for consistency. The script, the expected kSucceeded outcome and the output checks stay as they are.